The info command reads only one-bit TIFF pages from their headers. Every other page is fully decoded just to print its size, bit depth and automatic threshold. On very large grey or colour scans this costs a lot of memory, or fails outright. Info should report any page's header without decoding it. It should get the threshold without holding the whole page, and the result must match what decoding the page gives, since trace uses that threshold.

Right now GetOneBitHeader gives up on any page whose bitsPerPixel is not 1, so info has no choice but to decode everything else. I want one GetPageHeader that fills the header for every page that read without error. The bit count is loadedBitCount when the loader knows the depth the library will load, and the stored bitsPerPixel otherwise. It returns true only when loadedBitCount is non-zero. The false case still fills the header, so info can print the stored depth and decide whether the page is too large to decode. I'm replacing the one-bit check rather than adding a second accessor beside it, because callers need the same fields either way.

For the threshold, GetPageAutoThreshold counts grey levels piece by piece with CountTiffPageGrey and feeds the counts to AutoThresholdFromCounts. That only works for layouts the library keeps as stored, so it must fail for anything else, and info then decodes or leaves the threshold out. Tests should check that a 16-bit page yields false with bitCount 16. They should also check that strip-counted thresholds equal the decoded page's across compressions, tiles, inverted grey and RGB.